The throughput benchmark always runs the server with no limit on how many transfers it runs at once. The server now has a depot setting that caps concurrent transfers, and we have no way to measure what that cap does to download throughput against the recorder simulator. The benchmark should accept a new `--maxtransfers N` option that sets the server's transfer limit for the run, with 0 meaning no limit. This lets a capped configuration be compared directly against the uncapped one and against the plain TCP baseline.

Today the benchmark parses --vehicles, --channels, --files and --size into its Config. It writes a ServerSettings block into the settings file and then launches zeldownloadd from the build directory as a separate process, so the server only knows what that file tells it. The transfer limit lives in DepotSettings, not ServerSettings. Setting it in this process would do nothing, because the server process reads its own configuration. The limit therefore has to go into the same file the server reads.

I'll add an nMaxTransfers field to Config that defaults to 0, meaning no limit. That default keeps existing runs equivalent to what they were. I'll parse --maxtransfers alongside the other options and update the usage string so the unknown-option message lists the new flag. After SaveSettings, I'll build a default DepotSettings, set only nMaxTransfers, and call SaveDepotSettings on the same file. That mirrors how the e2e fixture's ConfigureDepot writes depot keys. Every other depot key stays at its default, so rolling hours and the rest don't change the measurement.

The value arrives through the same numeric parse as the other options and is then narrowed to uint32. An absurd input gets truncated, which is acceptable for a benchmark tool. I need settings/DepotSettings.h included.

The thing to check by hand is that a run with --maxtransfers 2 and several vehicles actually shows the server capping concurrency. The e2e TransferLimit test already covers the scheduler's behaviour itself. Here I only need to confirm the key reaches the spawned process.